The SSE2 and AVX2 kernels are being given larger blocks so that each pass handles more pixels. The horizontal pass's band storage is sized for the old widest block, so a wider kernel would outgrow it. The bands need room for the new blocks, and a kernel too wide for a band should fail loudly instead of running past its storage.

Today `TLayout` sets `BandRows` to the kernel's `BlockLanes` divided by 3, and nothing checks it against `MaxBandRows`. That limit is an `int` of 32, with a comment saying it fits the widest kernel's block. Doubling the SSE2 and AVX2 kernels' template argument from 6 to 12 probably doubles their blocks. Their bands would then need more rows than 32, and anything sized by `MaxBandRows` would overflow. I raise the limit to 64 and make it a `std::size_t`, so the comparison with `BandRows` has no sign mismatch.

`BlockLanes` is a runtime field of `TSimdKernel`, so a `static_assert` cannot guard it here. Instead the `TLayout` constructor throws `std::logic_error` when `BandRows` exceeds the limit. That makes a future wider kernel fail at once rather than corrupt memory. I still need to check that every buffer and loop using `MaxBandRows` works with the new type and size.

The randomized comparison against the literal resampler should run every level with the wider kernels. It should also now and then draw sources a few thousand pixels wide, so lists too long to widen, which are filtered from bytes, get covered. Printing how many cases, bytes and messages were compared shows the test actually ran them.